Counting the items in a large selection is slow. The loop in CountSelectionItems walks every figure and reads its url, and each step stalls waiting on memory, because figures and their urls sit far apart. Large selections should count noticeably faster, with the same result.

CountSelectionItems loops from 0 to s->count(), takes each figure with s->item(i), and reads f->url(). The figures and their url data are scattered in memory, so every step probably waits on a cache miss before it can do any work. I could change how figures or urls are stored, but that reaches well beyond this function. Software prefetching only touches the loop.

I use a fixed distance of Ahead = 8. Before the loop I prefetch the first min(n, Ahead) figures. Inside the loop I prefetch the figure 2*Ahead ahead, and the url of the figure Ahead ahead. That way the url fetch finds its figure already in cache, except in the first Ahead steps. Each prefetch is guarded by an index check against n, so short selections and the tail of the list never read past the end. One point needs a look: fetching &s->item(i+Ahead)->url() calls url(), which dereferences the figure. If url() builds a copy instead of returning a stored reference, the extra call could cost more than it saves.

__builtin_prefetch is a GCC/Clang builtin, so other compilers may need a guard. The counts must not change, so a test should pin them for selections smaller than Ahead, between Ahead and 2*Ahead, and larger than that.